The plugin's data paths (export, events handling, and data fetching) read the configurable log message strings — the "no data", "write complete" and "write complete error" texts — directly from the instance while a host thread may be processing data. These strings can also be assigned from elsewhere at the same time. Nothing serialises those reads, so a concurrent update can race with a read inside ProcessData or GetData. The message properties should be read consistently under the instance's lock, so that logging on these paths is well-defined when the messages change at runtime. The logging behaviour should otherwise stay exactly the same.

Today DoProcessData and DoGetData test the member strings MsgNoData, MsgWriteComplete and MsgWriteCompleteError with empty() and then pass them straight to AddLogMessage. Each use touches the std::string twice without any synchronisation. If a setter on another thread replaces the string in between, or at the same moment, the read is a data race on a non-trivial object. The instance already has FLock, which is probably what guards the property setters. That still needs a check: the fix only helps if the writers take the same mutex.

I want one small helper, LogMessageProperty(kind, message). It copies the string into a local while holding FLock, releases the lock, and then calls AddLogMessage only if the copy is non-empty. I considered wrapping each existing call site in a lock_guard, but that would hold FLock across AddLogMessage. That call may reach back into the host or into other code that takes the same lock, so it could deadlock. It would also repeat the pattern at five places. Copying first and logging outside the lock avoids both problems. The empty check then runs on the snapshot, so the check and the logged text always agree.

The call sites keep their kinds: 1 for no data and for errors, 2 for write complete. In the success branch, the former `else if` becomes a plain `else` that calls the helper, which now does the emptiness check itself. The catch blocks in both functions use the helper too. The file needs <mutex>, and the header needs the declaration. A test should confirm that an empty message logs nothing, that a non-empty one logs once with the right kind, and, ideally under a thread sanitizer, that changing a message property while ProcessData runs raises no race report.